The graphics content tests reach into the writer context and set its fields by hand: they open a text object by writing "BT" and flipping the page's content state, and they fill the pattern table entry by entry. Those tests break whenever the context's layout changes, and they can leave states the writer would never produce. The tests should set up these states through the writer's own entry points, with the same expectations as before.

Two cases in this file build state by hand. The case "an identity leaves a text object open; a save ends it" writes "BT\n" and sets c->page.content_state to PDW_CONTENT_TEXT. PatternColours writes two entries into c->colors.patterns, each with a fresh pdw_new_object_number, PDW_PATTERN_COLORED or PDW_PATTERN_UNCOLORED, and used 0, then sets pattern_count to 2. For the text case I will call pdw_begin_text_object(c, 0). I still need to check what its second argument means, and that it emits exactly "BT" and nothing more, so the expected operators stay as they are. For patterns I will use the test-only helper that adds an entry of a given kind under a new object number and returns its index. I will assert that the indices come back as 0 and 1, because the later pdw_set_color calls rely on index 0.

The helper may not leave the used flag at 0 the way the hand-written entries did. I need to check that before I trust the colour assertions. The table pointer is still needed to read the result, so it becomes a pointer to const and the test only reads through it. Other test files assign context fields in the same way, so they should move to the same helpers and include the same header.